The present-path chooser is only checked over short runs, so much of its long-run behaviour is unpinned. Nothing checks that the holds between trials stop doubling at about two seconds, or that a busy spell sends them back to the shortest hold. Nothing checks which measure a trial is judged against after a switch. The step that turns the system's CPU counters into a count of free processors is not tested either. Each of these needs a test, so that a regression in how the chooser adapts to a loaded or changing machine shows up.

Today each table case in the idle-machine test drives the chooser for its own number of frames. It records every frame at which the path flips between the thread (T) and the other path (S), and then checks which path is kept at the end. The test that follows the processors other programs leave free has no such number: it always loops 2000 frames. That is too short to watch the holds grow past their second step, so I give that case struct a frame count that defaults to 2000. The existing cases keep their behaviour, and a new case can run to 9000.

The first property is the cap on the holds. On an idle machine the thread keeps confirming itself, and the holds between trials go 510 ms, 1020 ms, then 2010 ms (67 windows). They stay at that length from then on. With the idle costs that puts trials at frames 3813, 5904 and 7995, each 2091 frames apart. Running to 8100 frames shows at least two trials at the capped length, which is what separates "capped" from "still growing".

The second property is the reference a trial compares against. The thread costs 2 ms and the other path 1.2 ms, so the frames go one after the other from frame 57. Then, from frame 100, the other path slows to 1.5 ms. The code could easily compare against the current path's own earlier measure. Judged that way, 1.5 ms against 1.2 ms looks like a loss and would set off an early trial. The behaviour I want is to judge against the path we left. At 1.5 ms the current path is still faster than the thread's 2 ms, so nothing happens before the hold runs out, and the trials fall at frames 427, 1164 and 2561, each staying on S.

The third property is the reset after load. In one case the machine is busy from 4 s to 5 s, after the holds have already grown to 2 s. The chooser asks at 4062 ms, finds the machine busy and leaves the thread at frame 4014. At 5188 ms it finds the machine free again and comes back at frame 4718. The hold after that trial must be the first, shortest one again (the next trial at frame 5310), and then 1 s and 2 s follow. A separate test pairs the busy spell with a thread that costs 2 ms afterwards, against 1.6 ms for the other path. There the trial keeps S, and the holds still restart from the shortest (the next trial at 5799 ms). So the reset does not depend on which path wins.

The last property is the counter arithmetic. Free processors are the processor count less that count times the share others took, which is busy time minus our own time, over total time. That share is measured since the last asking that gave an answer. The edge cases I want covered are these. A span too short to say anything (50 ms on each of two processors) returns -1 and keeps the old baseline, so the next asking counts from the first reading. Unreadable counters return -1. A processor count of zero counts as one. A second asking where others took everything gives 0. The test also checks that each asking reads the counters exactly once, after one reading at construction.

Other parts of the project probably need a look alongside this. The parsing that produces these CPU times, and the clamping of others' share into the range 0 to 1, come before this arithmetic. Their own tests should agree with the figures used here.